Matching the scrubber's traces back to the sent traces gets slow when a batch holds many deliveries of one key. For each scrubbed trace, `match_scrubbed_traces` walks that key's sent traces from the start, passing over ones already taken, so the cost can grow with the square of the copies per key. Large batches should be matched in roughly linear time.

The result must not change: the same pairing for every scrubbed trace, and the same refusal (altered identity or altered component count) in the same cases. We also need strong evidence that this holds across many varied batches, not just a few hand-picked ones.

Today `match_scrubbed_traces` checks the scrubbed keys against the sent keys, then makes two passes. In the first pass a scrubbed trace takes the first untaken sent trace with its key, component count and signature. In the second pass, any trace still unmatched takes the first untaken sent trace with the same key and count, or the call is refused with `kAlteredComponentCount`. Each lookup starts at `first_of(t)` in the `by_key` order and steps over every entry that is taken or does not fit. With many copies of one key, every scrubbed trace re-walks the same prefix, which is where the quadratic cost comes from.

I am replacing the scan with two stable sorts of the sent indices: one by (key, components, signature) and one by (key, components). Runs of equal shape stay in batch order, and a per-run cursor hands them out from the front. Because the sorts are stable and the cursor only moves forward, "first untaken in batch order" should hold within each run. I could instead keep the key walk and add skip pointers. The sorted runs make the bound easy to state: every sent trace is passed over at most once per pass. One wrinkle is the second pass. A sent trace already taken by signature sits inside a size run, so the cursor there must skip taken entries, and that is where an off-by-one would hide.

An index rewrite like this is easy to get subtly wrong in ordering, so the test needs an oracle that is clearly correct on its face. I will write `walk_match` in the test as the naive rule in plain words. It counts keys in a map and throws `kAlteredTraceIdentity` as soon as a scrubbed key outnumbers the sent ones. Then it runs both passes by linear search over all sent traces. It deliberately shares none of the helpers (`by_key`, `first_of`) with the real code. It assumes the identity check comes before any component-count refusal, as the existing `ScrubbedTracesAreMatchedByTheirKey` test implies. It also assumes equal lengths, which holds because the test only shuffles and never drops events.

The random batches are built to hit the hard cases. Each batch has 1 to 12 events with one agent and one thought, so only `trace_id` varies. There are three trace ids, so keys repeat often. Component counts and signatures each take three values, so size and signature collisions are common. The scrubbed copy is shuffled, and then each event has about a one-in-twelve chance of each of three changes:
- a changed signature, which forces the fallback pass;
- a resized component list, which can cause a count refusal;
- a changed trace id drawn from four values, which can produce a key never sent (`t3`) or shift counts between keys, and so cause an identity refusal.

The seed is fixed so any failure is reproducible, and each assertion in the loop reports the round number.

The test compares both the error message and the match vector from the real function against the oracle, because refusal order matters as much as the pairing. To be sure both outcomes are actually exercised, it counts refusals over 3000 rounds and requires more than 100 and fewer than 2900. That way a generator that always or never refuses cannot pass unnoticed.

The new includes cover the map, tuple, shuffle and mt19937. The pairing comments in the store code that depend on this matching should be reread to confirm they still describe the same order.